Storing a backup archive in the local backup folder gives no progress while it is written. It also does not say how many bytes actually landed there. The SFTP and FTP paths are getting both. The local path should report progress and return the size of the stored file too, so callers can check the result the same way for every destination.

Today LocalGenerationFolder::storePart returns nothing. It first tries to link the archive into place as a ".part". If that works, it reopens the file, sets mode 0600 and fsyncs it. If the link fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, it falls back to copyArchive, which copies in 1 MiB reads and reports nothing. Since the base class's storePart now returns a qint64 size, I make the local override return one as well. I also take an optional progress callback, defaulted to empty so existing constructions still compile.

For the size, I fstat the open descriptor before closing it. I do this in both branches rather than stat the path afterwards, so the number describes the file we wrote and not whatever the name points to later. This matches what SFTP does with HandleSize on its handle. On the link path there is no incremental work, so I call progress once with the full size. On the copy path I report the running byte count after each write. m_copied must now be set before the copy returns.

A test should check that:
- the returned size equals the archive size on both paths,
- a failing fstat raises an error,
- progress reaches the full size exactly once on the link path and is monotonic while copying.

The code that calls storeInLocalFolder and the storeRotatePublish call there still need a look, so the callback gets passed through.